The test EscapeDuringTheRaceLineCancelsTooAndTheWorkerEnds in the ProgressRun suite can fail depending on scheduling. It posts IDCANCEL to the progress dialog and expects the run to end with no allocated results. On a fast or lightly loaded machine, though, the worker thread can finish the whole lap before the dialog handles Escape, and then the results are still allocated. The test should hold the worker in place until the dialog tells it to stop, so that the outcome no longer depends on how the machine shares its time, as the Cancel test already does.

Today the Cancel test uses HoldPast200ft. It installs a progress step hook through SetProgressStepHook. Once g_AI.s.distance is beyond 200.0f, the hook sets an event and spins until the stop flag is raised. That gives the Cancel test a guarantee that the worker is mid-lap when Cancel arrives. The Escape test has no such guard. It only posts WM_COMMAND IDCANCEL from the WhenModal callback and then checks that m_Results is not allocated, so it races the worker.

I want the same holding behaviour in the Escape test, but I don't need it at 200 ft. Holding at the very first step is enough to stop the run from finishing before Escape is handled. I could copy the class with a different threshold, but that would duplicate the event and hook plumbing. Instead I'll make the distance a constructor argument and rename the class to HoldPast, since the old name would now be misleading. The Cancel test then constructs it with 200.0f and keeps its current behaviour.

Hold is a static function passed as a plain hook, so it can't reach per-instance data. The threshold therefore has to live in a static, s_Feet, next to s_hHeld, and it is set in the constructor. Only one holder is alive at a time in these tests, so a static is acceptable. For the Escape test I pass -1.0f. The check is "distance <= s_Feet returns", so any distance of zero or more is past -1 and the very first step holds. Passing 0.0f would not hold at a start distance of exactly zero, which is why I choose a negative value.

The Escape test doesn't need to call WaitUntilHeld. Whether Escape lands before or after the hold begins, the worker cannot complete the lap until stop is set, and the existing expectations stay valid. The destructor still restores the previous hook and closes the event.